Probing for an X11 display can silently kill the whole program. If the X server drops the connection just as the probe connects, for example because it is resetting after its last client left, the process dies with no message. The probe should simply report the display as unreachable.

X11Reach loads the xcb functions and, if connect, hasError and the disconnect function are all present, starts a detached std::thread. That thread calls connect(nullptr, nullptr) and then takes x11->itsLock. When the server closes the socket before xcb has written its setup request, the write raises SIGPIPE. The default action ends the process, so the user gets no output. I can't fix this through the socket flags, because xcb opens and writes the socket itself. Ignoring SIGPIPE process-wide would alter behaviour the rest of the program and its host may depend on.

Blocking SIGPIPE with pthread_sigmask at the top of the probe thread confines the change to that one thread. The write then fails with EPIPE, which xcb should turn into an errored connection that hasError reports. The connection still has to be freed afterwards. Any SIGPIPE left pending is thread-directed, so it goes away when the thread exits. A test should point the probe at a server that closes immediately on accept and check that the process survives and the probe returns kUnreachable.